When one of the parameterised direct-path tests fails, gtest names the failing case only by its parameter shown as a raw byte dump. That makes it hard to tell which sample rate, vibrato setting, harmony or echo routing broke. Failure output should name each case by what it tests: the rate in Hz, the wow and flutter values, the harmony, or the left/right routing.

The test file runs four value-parameterised suites: DirectPathRateTest, DirectPathVibratoTest, DirectPathHarmonyTest and DirectPathEchoTest. Their parameters are plain structs: RateCase, VibratoCase, HarmonyCase and EchoCase. gtest has no printer for these, so failure messages fall back to a byte dump of the object. That tells a reader nothing, and for HarmonyCase, which holds a std::vector, it is worse still. gtest already provides a hook for this: a PrintTo overload for the type, found by argument-dependent lookup. I'll define one next to each struct, in the same namespace, so lookup finds it. Overriding operator<< would also work, but it would make these test structs streamable everywhere, which is more than we need.

Each printer shows only the fields that tell cases apart. RateCase prints the sample rate with a Hz suffix. VibratoCase prints wow and flutter, each with its signal multiplier. HarmonyCase prints the harmony field. EchoCase prints its inputRight and outputRight flags as a "left/right to left/right" route. The output needs <ostream> included. I won't change the test names; a name generator could do that, but readable failure text is enough here. The printers don't affect test behaviour, so there is nothing new to assert. The check is simply that failure output now shows the readable text.